The .xlsx reader goes wrong on sheets that some programs write. It takes rows and cells in the order they appear in the file. A row whose number is lower than one already read lands on the next line. A cell whose reference goes back to an earlier column is appended at the end instead of in its own column. Cells merged down over several rows are ignored, so only the top row gets the value. The .ods reader already gives a merged value to every row it covers, with a note saying so. .xlsx should be read by cell references and treat merged cells the same way.

Today `LectorXlsx` streams the sheet. Each call to `seguent` may call `llegeixFila`, which reads the next `<row>` into `m_llegida` and keeps its number in `m_filaLlegida`. If the `r` attribute is not beyond `m_filaActual`, the row is simply placed at `m_filaActual + 1`. Inside a row, each `<c>` pads `m_llegida` up to the column of its reference and then appends. When a reference goes back to an earlier column, no padding happens and the cell lands after the ones already there. Nothing reads `<mergeCell>`. Those elements come after `sheetData`, so a streaming reader has already handed out the rows they would change.

That ordering is the real cause. Filling merged cells needs the rows still in hand when the merge list arrives, and placing cells by reference needs more than a forward-only cursor. So I read the whole sheet in the constructor. `llegeixFull` puts each non-empty cell, with its column, type and value, into `std::map<int, std::vector<Cella>>` keyed by row number. `<mergeCell>` is handled as it is met. `seguent` then walks the map with an iterator and still makes up the gaps as empty rows. For each row it stable-sorts the cells by column, pads, and keeps only the first cell of a column written twice. It trims trailing empty cells as before. `llegeixCella` fills a `Cella` instead of appending to a `Fila`, and its type and value rules stay as they are. Only non-empty cells are stored, so padding in `seguent` restores the blanks.

Reading whole means a hostile or absurd sheet could hold a lot in memory. So I refuse a row number beyond `kMaximFila` (1 << 20, the format's limit), and I keep the existing column limit as `kMaximColumna`. I also refuse once the map holds more than `kMaximFilesAmbDades` rows, with or without data, with a message that a class has no such number of rows. A merge also caps the rows it fills at `kMaximFila / 16` past its first row, so one range cannot create a million entries. A row without `r` now counts from the previous row read. Before, it counted from the last row handed out.

`combina` handles only ranges that cover more than one row, parsed by `posicioDe`. Ranges that span only across one row, or that have malformed references, are ignored, so the cells they cover across stay empty. The value is taken from the top-left cell if it has one. It replaces whatever that column holds in each lower row, which may create entries for rows that had none. Each merge that is applied raises a note. Its text must match the .ods reader's, so I move the message into a shared `avisDeCombinada` and have `LectorOds` call it too. I still need to check how a merge that reaches into a hidden row interacts with the skipping in `seguent`, since that row now gets an entry in the map.

Hidden rows keep going into `m_amagades` and are skipped while reading. The file is closed with `m_arxiu.tanca()` once the whole sheet is read, not at the first end of rows.

Tests should pin down several cases. Cells written out of column order land in their own columns. Rows written out of order come out in number order, and missing rows still come out as empty rows. A duplicated cell reference keeps its first value. A vertical merge repeats the value down the column and raises the shared note with the row count. A horizontal merge leaves its other cells empty. Trailing empty cells still yield no columns. A row number above the limit is refused, and the .ods note is unchanged.